Declarations can still be deleted without checking whether another user changed or deleted them since they were shown, and the same holds for registering a send's order number. Only the guarded operations should remain, so no caller can silently overwrite or discard another user's work.

Right now this header declares two deletes. `pEliminarDeclaracion` removes ACTA, DET and CAB in one write transaction with no check at all. `fEliminarDeclaracion` is described only as "the same" but guarded against `leida`. Keeping the bare one public invites code that skips the check. I am dropping it, together with its implementation, rather than keeping it as a helper. The guarded delete will go through the shared guarded-write path, which already wraps the row removal. Because the remaining comment leaned on the removed one, it has to state on its own what gets removed, in which order and under which lock. Any remaining callers of `pEliminarDeclaracion` still need a look; they should move to the guarded delete.

The sent side gets the same treatment. The unguarded `bool fRegistrarNumeroOrden` goes away. `fEliminarEnviada` now also checks the rows as they were when the user was asked. A test should pin down three cases. A declaration changed by someone else after it was read is left intact, and the "modified" message comes back. One already deleted yields the "deleted" message. An untouched one loses all three tables' rows and returns an empty text.